Amounts exported to spreadsheets are formatted with patterns such as "#,###.##", where every digit is optional. Such a pattern probably shows nothing for a zero value in the app. In the exported Excel file those same cells show "0.00". Zero cells in the export should look as they do on screen. Negatives must still show their minus sign, and patterns with mandatory digits should keep showing zero.

Today the number-format converter turns an all-optional pattern into a single-section Excel code. "#,###.##" becomes "#,##0.00", "#.##" becomes "0.00" and "#,###" becomes "#,##0". Excel then prints zero as "0.00" or "0". I infer the source pattern renders zero as empty, because it contains no '0' digit. Excel needs a mandatory digit, so the converter adds one, and that is how the mismatch arises. The fix is to emit a three-section code whose negative section is the same body with a leading minus and whose zero section is empty. Patterns that already contain a zero digit keep one section, such as "#,###.00", "0.0000" and "000". The same applies to an explicit negative section like "(#,###.00)" and to money without a pattern.

Literal text has to be repeated in the negative section, including quoted text with escaped quotes. The export test should pin the new code on its amount column. So should the converter's data rows and the xlsx round-trip column formats. Each test needs to check that the one-section cases are left unchanged.